When a program is refused at a line (an unknown command, a label standing alone, a missing or extra operand, an operand of the wrong type or out of range) or has too many code lines, translating it still writes an object file holding the records compiled before the fault. That partial file can pass for a whole one at download time. A refused translation should leave no object program behind: a target that did not exist stays absent, and an existing one keeps its old contents. Programs that compile, or that only lack END, should still produce their file.

Right now CompileToFile checks that the target can be written, runs Translate, and then always writes t.objectBytes through fileio::WriteSafely. It does this whatever the outcome was. So a LineFault writes the header plus every record translated before the bad line. The dialog test pins that down today: "fault counted in code lines" and "label definition alone" expect 20 + 24·1 bytes, and "missing operand" expects the bare header. Those are exactly the half programs I want gone.

My plan is to branch on the outcome right after Translate. Only Compiled and MissingEnd go on to the write. Any other outcome returns t.result without touching the file, and if the target did not exist before, I remove whatever the writability check may have left there. I prefer a guard in CompileToFile over trimming objectBytes inside Translate. Translate still has to describe what was compiled, and the decision about the file belongs to the function that owns the target. MissingEnd must keep writing, because the "no END" and "empty program" rows still expect their records. Too many lines also counts as refused, so the command-line test for more than 2048 code lines should now expect no object file at all. The header comment on CompileToFile needs to say that the target is left as it was.

In the dialog test I mark the refused rows with records of -1. For those rows the test should check that the target file does not exist, while the message, the accepted result and the cleared programText stay as they are. In the compiler tests, an existing old object file should come through a refused run byte for byte, and a new target should never appear in the directory.